The sources and tests are not laid out consistently. Some lines run past the column limit, include orders vary, and templates and constructors are wrapped in different ways. Every file should follow one formatting style so that diffs stay small and readers don't stumble over layout. Behaviour must not change.

In this test helper, two spots depart from the layout the other files keep. One is the SimulatorProcess constructor, whose default QProcessEnvironment argument is wrapped under the opening parenthesis. The other is the one-line return in log(prefix) that builds the anchored QRegularExpression. Nothing is broken. These are layout issues, and the same kind shows up across the project: unsorted includes, templates split over two lines, long QCOMPARE and newRow lines. I'd rather run one formatter over every file than hand-fix only this one, so that the whole project agrees.

Here the constructor's parameters go on their own lines after the opening parenthesis. The return in log(prefix) breaks after filter( and keeps the regex unchanged. Nothing outside whitespace and line breaks should move, and the regex, the default environment and PatienceMs stay as they are. No new test is needed. The existing simulator, exchange, printing and form tests should still build and pass unchanged, which shows the reformatting altered no behaviour.